The reference-data benchmark still builds its file locations by gluing std::string pieces together with "/" separators. Meanwhile the rest of the code base, including the table API, the folder settings, the reference folder source and the UI file dialogs, has moved to a dedicated path type. This benchmark should speak that same path type throughout: its temporary folder, the table files it creates and reads, the copied import source, and its quiet UI stub's dialog overrides. That keeps it compiling against the current interfaces and keeps non-ASCII folder names handled the same way as in production code.

Right now the benchmark's folder() helper makes a temporary directory with mkdtemp and keeps the result as a static std::string. It hands that string to setReferenceFolderSource and sets paths::folders().dataRoot to the same string plus "/root". makeTables, BM_RebuildAfterSwap and BM_ImportDataSet then build every table location by concatenating folder() with "/NAME.DBF". The QuietUi stub overrides openFileName, saveFileName, saveFile and folderName using std::string for the starting folder and, in three of them, the returned name.

The other benchmark and the tests are moving to paths::Path at the same time. They use Path values for folders, the / operator for joining, and .fs() when a std::filesystem call is needed. The UI service interface apparently now takes and returns paths::Path in its file dialogs. If so, the string overrides in QuietUi no longer override anything, and the override keyword turns that into a compile error. The reference folder source probably expects a Path now too, and so does dataRoot, since other code assigns Path values to these folder settings. So the need is mostly to follow the interfaces; keeping strings here would leave the benchmark both inconsistent and broken.

I want the change to be thorough rather than minimal. One option is to keep folder() returning a string and wrap it in paths::Path at each call site. That is the pattern the test code is dropping, for example where it used to call reports::showReportFile(paths::Path(page)). Instead, folder() returns const paths::Path&, the lambda captures a Path for setReferenceFolderSource, and dataRoot becomes made / "root". makeTables can then bind a const reference instead of copying the folder. All the "dir + "/X.DBF"" joins become dir / "X.DBF", including the loop that creates the three one-field tables from a const char* name. readRows takes a const paths::Path&, which is what dbf::Table::open takes elsewhere in the tests.

The edge is where standard-library filesystem calls come in. fs::create_directories, fs::copy_file and fs::remove_all need an fs::path, so those calls take .fs() explicitly rather than relying on some implicit conversion. That covers the "old" source directory in BM_ImportDataSet, the per-file copy loop, and the cleanup in main. The mkdtemp template stays a std::string, because mkdtemp writes into its buffer, and I only construct a Path from the returned C string. Here folder() keeps its single lazily made static, so the reference folder source and dataRoot are still set up once and only once.

RM_DONUSUM_RUTS now gets source / "KRVREFMAT.DBF". I need to check that its parameter accepts a Path, or that a conversion exists. The other benchmark's changes suggest Table::create, open and createIndex already take Path, but the import routine's signature still needs a look. The openFileName, saveFileName and folderName overrides change their return types to std::optional<paths::Path>, and all four take a const paths::Path& for the start location. SaveChoice stays as it is.

This is a benchmark, so there is no new behaviour to assert. The check is that it compiles against the Path-based interfaces and that both benchmarks still run without skipping. BM_ImportDataSet should not report "import failed", and the temporary folder should be removed at the end. Running it under a temp directory whose name has non-ASCII letters would confirm that the joins and the .fs() conversions hold up. That is the same concern the path-in-message tests cover with their Turkish home folder names.